When corv runs a program with injected variables, the child's environment can hold two entries for the same name: the inherited one, and after it the injected one. An injected variable can also appear more than once. Programs that read the first entry of a name then see the inherited value instead of the injected one, so injection silently does nothing for them. The child should get exactly one entry per name, and it should carry the injected value (the last one when a name is injected twice). Users should not have to clear such variables from their own environment first.

Right now runChild builds the environment from childEnviron(app). If GNUPGHOME is injected it passes that through pgpEnviron, which drops GNUPGHOME and GPG_AGENT_INFO. Then it appends every injected entry in order. Nothing else removes an inherited entry whose name is also injected, and nothing collapses repeated injected names. Lookups that take the first match, which is how getenv commonly behaves, return the inherited value. The doc comment on runChild says "plus injected", but it does not say which entry wins.

I handle this in two places. First, a withoutInjectedNames helper takes the inherited vector and erases every entry whose envName equals the envName of any injected entry. It has the same shape as pgpEnviron, so it chains before the ownKeyring step. Second, inside the injected loop I skip an entry when a later injected entry has the same name. This keeps the last one, which matches the old append-order meaning where the later entry was intended to win. I only skip and do not reorder, because injected values live in SecretString/SecretBytes. Copying or sorting them into another container would put secret bytes in non-wiping memory, while an index check over a span copies nothing. The quadratic cost is fine for a handful of variables. Names are compared exactly, not case-folded the way pgpEnviron does. That is deliberate, because POSIX names are case-sensitive. I update the runChild comment in the header and declare the new helper there so it can be tested.

Tests should cover these cases:
- An inherited FOO plus an injected FOO leaves a single FOO with the injected value.
- Two injected FOO entries leave only the second.
- Unrelated inherited entries keep their order.
- An inherited entry whose name only differs in case survives.
- The GNUPGHOME path still works.